The batch dialog, progress dialog and main frame carry public getters that exist only so tests can read label texts, bar values and flags. They widen the classes' interfaces for no user-facing reason. Tests should instead read what the user sees on screen.

Today CBatchDialog exposes statusLines, fileProgress, overallProgress, summaryText, failuresText, destinationFolder and noteText. Each one returns a widget's text or value, or the stored m_destination. CMainFrame and CProgressDialog carry similar readers: messageText, sizeText, zoomText, progressShown, isClosing, text and progress. Nothing in the dialogs' own behaviour needs them; they are test hooks. I am removing them from the headers and giving the widgets object names instead. The four batch status lines become fileLine, counterLine, elapsedLine and remainingLine. Tests can then find a widget by name through a shared helper that returns a label's text, or a plain text box's text, or "(no NAME)" when nothing matches, so a failed comparison says what is missing.

The comment on destinationFolder moves onto m_destination. The Open Destination Folder button now shows that path natively in its tooltip, so a test can still reach it. The summary, failures and note widgets still need object names. I need to check that they get them elsewhere in the dialog. Every test that called the old accessors has to switch to lookups by name. Those tests should pin down each name, including the missing-name fallback.